The duration label in the custom video recorder's controls shows "00:00" in the default label styling. It should look like the stock recorder's duration readout: medium-weight 17-point system font, dark grey text, centered. The two recorders should look consistent.

In buildRecorder, the duration label is built at {155, 4, 80, 24} and only gets its text. It keeps the default font, default colour and natural alignment. The stock recorder's build function is getting its duration label styled with the system font at 17 points and medium weight, text colour {0.15, 0.15, 0.15, 1}, and centered alignment. The custom recorder builds the same control strip on a translucent white background, so its label should match. Otherwise the two recorders drift apart visually. The default alignment also probably leaves "00:00" off-centre above the record button.

I could pull the styling into a shared helper. For now I'm copying the three setter calls so each builder stays readable and self-contained. The frame stays at y=4, not the stock recorder's y=0, because this layout is its own. A test should check the label's font size and weight, its colour, and its centered alignment. If a recording context is used, it should also check the drawn text output.